Every GUI-hold benchmark keeps its own static table of per-repetition longest holds. Each also sets its own manual iteration time and registers its own end-of-run bound that reports the median against the 100 ms goal. The copies already drift: some clamp the iteration time to a minimum and some do not, and some convert durations to milliseconds differently. The map-reload benchmark should record its hold the same way as the others and be reported and bounded by the shared path, so that every hold benchmark reads and fails alike.

In this file, BM_MapReloadHalfRemovedGuiHold measures `held` for each repetition. It then calls state.SetIterationTime with that duration in seconds and pushes the hold in milliseconds into a file-local Holds() vector. At the bottom, a KX_BENCH_BOUND lambda passes that vector to kxbench::ReportHold under the label "reload of 30,000 maps, half gone". The unpack bench does the same thing with a map of labels and ReportHolds. There it clamps the iteration time to at least 0.001 s and also sets a longest_hold_ms counter. So the same idea is written several ways. The shared support header GuiHolds.h gathers this: kxbench::RecordHold(state, label, held) and a common kxbench::GuiHolds() table. I replace the Ratio.h include with GuiHolds.h, and the local Holds(), both lines that set the time and push the hold, and the file's own bound with a single RecordHold call. The label stays the same.

One option is to keep a per-file table and only share the helper. But the point is one report across all hold benchmarks, so the table and the bound probably need to live in the support code. I still need to check that GuiHolds.h registers that bound once and brings in whatever KX_BENCH_RATE needs now that Ratio.h is gone. Untimed restore work must stay outside the recorded hold, and the RecordHold call keeps it that way. Whether the shared helper clamps a zero hold is for it to decide. A test should pin down that the reload's label shows up in the shared report with its median, and that the bench's manual time still equals the longest hold.